The test suite's shared test-directory helpers only really work on POSIX. Each test file captures a program's output its own way, through popen and WIFEXITED, and builds command lines with hard-coded forward slashes and quotes. Teardown cannot remove trees with very long or read-only names on Windows. Path and separator expectations also assume '/'. I want the shared support to run the suite on Windows as well as on Linux. That means one common way to run a command line and collect its output lines and exit code. It also means portable environment, path and program-name helpers that the tool tests can share.

Right now the test-directory support has a TTestDir with SetUp, TearDown, Path, WriteBytes/ReadBytes and Exists, plus BinDir and RunShellCommand. RunShellCommand already maps popen/pclose to the underscore names on Windows. But the DCC32 and BRCC32 tests each keep a private RunCommand on popen. That one appends "2>&1" and decodes the status with WIFEXITED/WEXITSTATUS, which doesn't exist on Windows. The two copies also drift: one calls Lines.back() on an empty result, and the other strips every '\r' rather than only a trailing one. So I'll move a single runner into the support file: a TCommandRun with Lines, ExitCode, Last() (safe when empty) and Has().

For the runner I won't build on popen plus shell redirection. The platform layer already has RunRedirected, which takes a command line, an input file and an output file and returns a stage and exit code. I'll point it at a pair of randomly named files in the temp directory, set ExitCode only when the stage is rsRan, then read the output back in binary mode. I'll split it on '\n' and strip a trailing '\r' so CRLF output compares the same as LF. Both temp files get removed with error_code overloads so cleanup can't throw. Callers build the program part with platform::QuoteProgramName and platform::PathDelim instead of hand-written quotes and "/".

Teardown on Windows needs its own path. std::filesystem's remove_all there stops at MAX_PATH, and read-only attributes block deletion. I'll write a small recursive remover on the wide API that prefixes the root with "\\?\". It clears attributes to FILE_ATTRIBUTE_NORMAL before each DeleteFileW/RemoveDirectoryW and skips "." and "..". The POSIX branch keeps the existing permission-widening loop and remove_all. One edge case: the "\\?\" form needs backslashes, so the root has to be in native form. I believe fs::path(Root).wstring() on Windows gives that when Root came from a temp path, but that's worth checking.

Path() should return native separators, so I'll call make_preferred on the joined path. A test that expects "Could not create output file <dir>/P.exe" then has to ask Path for the whole "no/such/dir/P.exe" instead of appending "/P.exe". I'll add NativePath for expectations written with '/', such as the DCC progress lines. I'll also add a sorted Listing() of a directory for tests that compare contents.

Several other helpers go here too, for the tests that need them. SetEnv/UnsetEnv go through _putenv_s on Windows. SetEnv asserts the value is non-empty, because an empty value there deletes the variable, and a silent difference would be confusing. PrependToPath uses ';' or ':'. ProgramName adds ".exe" on Windows. ChildProgram/ChildCommand locate a helper child binary in BinDir. ChildHolds reports whether another process holds a file. On Windows that is a sharing violation on open; elsewhere it is a failing non-blocking flock with EWOULDBLOCK. The open descriptor must always be closed.

The test files then drop their local runners in favour of aliases to TCommandRun. BRCC's run.Code becomes ExitCode, and BRCC's windres check becomes a "why not" string that is empty on Windows, where the system reads resources back itself. To pin this down, the existing DCC and BRCC tests should pass unchanged in meaning on both systems: exit codes, last lines and progress lines in native separators. A teardown with a deep or read-only tree should leave nothing behind.